When a batch conversion runs, a finished task shows no per-file line, so the user cannot tell which files succeeded, failed or were stopped. Also, the final progress line for a task can appear after it has finished, and the command can wind down before the last task's completion handler has landed. Each task should get an "[n/total] name done/failed/stopped" line, printed in order after its last progress line.

Right now the terminate handler runs on a thread of its own. Under the mutex it sets r.done, r.ok and r.error in results, and nothing is printed. Progress lines are printed by the main loop, so a completion line written straight from the handler thread could interleave with, or come before, the task's last percentage line. So I build the line in the handler, using the task index, taskOf.size() and the source filename, with the status "100%  done", "failed" or "stopped". Then I post a closure through TMainThread::Post. The closure writes to out_, flushes, and only then sets r.done under the mutex. Delaying r.done until the main thread has printed ties "done" to "reported". That lets the tail of Convert wait on the same flag.

The batch loop can end before the last task's posted notice has run. So after the loop, and before restoring SIGINT and clearing OnProgress and the tasks, I keep calling TMainThread::CheckSynchronize with a 20 ms wait until every result reports done. That replaces the old hope that the handlers would just land. I still need to check that every task gets a terminate callback even when Stop(true) is called after Ctrl-C. Otherwise the wait never ends. The closure captures r and mutex by reference, which is fine because they outlive the wait. A test should check that each task prints exactly one status line, after its last progress line, with the right word for success, exception and stop.